Every time the HTTP driver settles, it cancels its run-loop alarm and sets a new one. When libcurl asks to be called right away for a newly started transfer, that call waits for an alarm in a later turn. Alarms should keep their identity when only their time changes, and this churn and delay should go away.

Today RunLoop lets a driver set an alarm and cancel it, but not change when it fires. HttpDriver::settle therefore cancels alarm_ and calls setAlarm on every pass, even when the deadline is the same or later. A curl timeout of zero, asked for when a transfer starts, is also only handled once onAlarm runs in a later turn. I'll add moveAlarm to the header next to setAlarm and cancelAlarm. It returns false when the alarm has already run or was cancelled, so the caller can fall back to setAlarm. Moving counts as an alarm change, so the comment on setAlarmHandler has to say that the handler also runs on a move. That way an external timer is rearmed.

In the implementation, I'll extract the node from alarms_ under the mutex, rekey it to AlarmKey{when, id} and update alarmKeys_. The handler is called after the lock is released. The test should pin several cases. An alarm moved later runs after one that was set for between the old and new times. An alarm moved earlier runs first. A cancelled alarm and an alarm that has already run both return false. Each moved alarm runs exactly once, and no alarms remain afterward.